Several test sources in the suite, including the wavelet POCS program tests, no longer match the project's automatic formatting. Long `run_program(...)` calls are wrapped by hand, and the tables of bad-parameter cases put several fields on one line. Running the formatter therefore produces unrelated whitespace churn in any later edit, which hides real changes in review. I want these files brought into line with the formatter's output so that reformatting them changes nothing. The tests must behave exactly as before: the same programs, answers, expectations and messages.

Right now the tests in this file call `run_program` with the program name and `answers_of({...})` list on the first line, then break before `folder_with_fixture(...)` and align that argument under the opening parenthesis. In the row and volume tests the break comes right after `run_program(`, and all three arguments move to the next two lines. The `bad_case` table in `UnusableWaveletParametersAreRefusedBeforeAnyOutput` puts the program name and the braced answer list on one line and the expected error message on the next. None of this is wrong, but it is not what the formatter emits. Anyone who runs it over the file gets a pile of layout edits mixed in with their real change.

The cause is that these lines were wrapped by hand instead of being left to the tool. The fix is to accept the formatter's layout and not tune its configuration to match the hand-wrapping. The configuration already governs the rest of the suite, so the tests should follow it too. A hand-written exception would just come back the next time someone reformats.

Concretely, when the declaration plus the whole call fits after a break, the formatter breaks after `run_program(` and keeps all three arguments on one indented line. That is what the two `pocs_2d` calls become. When even that does not fit, it breaks after the `=` and aligns the continuation arguments under the first one, as in the `pocs_wav_1d` and `pocs_wav_3d` runs. For the aggregate initialisers, once a `bad_case` entry has to wrap, each of its three members goes on its own line. The same pass probably touches sibling test files and the shared header that declares `run_program` and `program_run`. There the trailing comments line up again, the declaration joins onto one line, a one-line struct expands, and a short loop body joins its `for`. I will run the formatter over the whole test directory rather than patching this one file, so the suite ends up consistent.

The edge case to watch is string literals. The Japanese banner and prompt strings, such as the one checked with `rfind` at position 0, and the English error messages must keep exactly the same bytes. The formatter moves tokens but should not split or merge literals. I will check that the expected `" Error : wavelet filter length not an even number from 2 to 20 [5].\n"` and depth messages stay intact. How wide characters count toward the column limit also decides where breaks land. I will take whatever the tool produces and not second-guess it.

Nothing outside layout should change. The answers passed to each program, the fixture sizes such as 32×32, 32×16 and 16×16×8, and every assertion stay the same. The shared helper's signature with its default `dir` argument keeps its meaning, even if its line breaks move.

As for testing, there is no new behaviour to pin down. The existing tests are the check. They should compile and pass unchanged, and running the formatter over the files afterwards should produce no further edits. If a test's outcome changes, something other than whitespace slipped in, and I would look there first.